The tool that seeds a sample data root and captures each tab of the main window ignores failures when it writes the sample pictures into the root's Files folder. If the folder cannot be written, it goes on and produces captures with missing pictures and no error. It should stop with a clear "cannot start" message that names the folder, and exit the same way it does for other startup failures.

Right now `seedRoot` creates the Files directory under the root and saves each entry of `kPictures` through `samplePicture(i).save(...)`, and it discards the boolean that `save` returns. If the save fails, for example because the directory is read-only, the mkpath quietly failed, or the format cannot be encoded, seeding carries on. The favorites dataset and the rest still get built, and the screenshots come out with broken picture references. I want to check each save and throw a `std::runtime_error` that names the target folder. This needs `<stdexcept>`. I may also need `<QFile>` for the seeding code.

Throwing only helps if something catches it. Today `seedRoot(root)` runs in `main` before the try block, so an exception there would terminate the program without the "cannot start" message. I'll move the call inside the existing try, just ahead of `app.start()`. The catch for `std::exception` then prints "cannot start: ..." to stderr, the same as for startup errors. `ScriptedDialogs` and `VestrelApp` are still constructed before the try, so seeding now runs after they are constructed rather than before. That looks harmless because `app.start()` still runs after seeding, but I should confirm the `VestrelApp` constructor doesn't read the root's contents. The `messaging/PictureBox.h` include looks unused here, so I'll drop it. A test should pin down that an unwritable Files folder makes the tool report the folder and exit through the error path instead of writing captures.